Deliveries to a Maildir, or to a file with Store In, fail when a directory above the target does not exist yet. This is common when the path is built from the sender, as in lists/%FROM.DOMAIN%/%FROM.USER%: each new domain needs its parent made by hand first. I want "With Create" on these actions to make the missing directories of the path first, the way mkdir -p does. Each new level should get mode 0750 whatever the umask and should be synced. Levels named by the sender must still not follow untrusted links. Without With Create, behaviour stays as it is.

Today the Maildir step "create" makes only the Maildir itself (0700) and its tmp, new and cur, and its parent must already exist. Store In opens the parent through open_parent_safely, which also needs every level present. For this module I plan a make_missing_directories(path, sender_from) that walks the path one name at a time from "/" or "." using descriptors, and skips empty names from "//". Leading levels are opened plainly with O_PATH. From the name that holds sender_from on, it uses open_directory_level, the same lookup the parent opening uses, so a link the sender could have planted is not followed. Only names before the last slash are made, because the last name belongs to the caller: the Maildir or the file.

When a lookup fails with ENOENT, I mkdirat the level with 0750. The umask may strip bits, so I reopen the new name with O_NOFOLLOW and fchmod the descriptor rather than chmod the path, so I do not act through something that replaced the name. Then I fsync the holding directory through sync_directory_at. EEXIST from mkdirat counts as success, because another delivery may race us. The loop then retries the open once, and only once. That retry also reports a non-directory as ENOTDIR. Paths of PATH_MAX or longer fail with ENAMETOOLONG, and copy_name guards each name. On failure, levels already made stay in place, and the header has to say so.

Both callers run this only when WITH_CREATE is set, after the empty-component check. They log their usual failure, "create" for Maildir and "Could not open file" for Store In. The test should run the Maildir action under umask 027 with a sender-built path. Without With Create it should fail with ENOENT. With it, the levels above should come out 750 and the Maildir 700, with one message in new.